The high score table writes its file when it is destroyed unless `holdFile` is set. That means an untouched table creates the file on the way out, and a changed table that is never saved still reaches disk only at teardown. We want the table to write only when asked or when a change is made, and never when it goes away. This makes disk writes predictable.

Today `HighScoreTable::~HighScoreTable` calls `SaveScores()` unless `holdFile` is set. A table built with no file on disk loads the built-in defaults (`LoadStatus()` reports `Missing`). It then writes those defaults as soon as it goes out of scope, even though nothing changed. That is a side effect at teardown that callers cannot see. It also hides a failed write, because nobody can check the result of a destructor. Writing each change as it is made, with explicit `SaveScores()` calls returning a bool, keeps failures visible. I am making the destructor default. Keeping the `holdFile` switch would still leave the implicit write in place for everyone else. Whether `holdFile` is still used anywhere needs a look.

The tests that relied on writing at exit have to change. The missing-file test should check that the file still does not exist after the table is gone. Then a fresh table should call `SaveScores()`, expect true, and produce bytes equal to the default golden file. The empty-names test clears the tables and edits fields directly, so it must call `SaveScores()` itself before reading back the 300-byte file. Other code that mutates a table may also depend on the old write at exit and probably needs a check.